When a .reg file's last line ends in a lone carriage return and a value is added, the rewritten file ends up with a stray extra CR on that line. The result should instead be a clean CR LF line end, with the new value on its own line and every other byte kept.

In RegFileRegistry::print, the startLine lambda checks whether the output so far ends in '\n'. If it does not, it appends the file's lineEnd before printing a new line. That works when the last line has no line end at all. But if the last line ended in a lone '\r' and lineEnd is "\r\n", appending it gives "\r\r\n". A reader would then treat the extra CR as part of that line. The fix is that when the output already ends with '\r', only "\n" is appended, which completes the CR LF. Otherwise lineEnd is used as before. I am not trying to normalise the lone CR any other way, because the rest of the file is kept byte for byte.

I also need to update the comment above startLine. The test case in the writes-only-existing-keys table starts from a CRLF file whose "Other" line ends in a bare '\r', and adds a "New" value. It must show that the result has "\r\n" after that line, with no doubled CR, and that the new line also ends in CRLF.